The content tests measure every prose line and every mail with the longest name a player can enter. They hard-code that length as eight characters, twice, once for the family name and once for the given name. If the name limit the game actually enforces ever changes, these checks silently test the wrong case. They should always use the game's real limit.

Today the test file defines two constants, kLongestFamilyName and kLongestGivenName. Each is eight full-width 'Ｗ' characters. WithNames puts them in place of story::kFamilyName and story::kGivenName before lines are measured against kMaxLineLength. The phone-screen mail test also appends the family-name constant between DateMailBeforeName and DateMailAfterName. The number eight is only a copy of a limit that lives elsewhere, so nothing ties the two together. The limit probably belongs with the save file, since the name has to fit its record. core/savefile.h exposes kLongestName, and I'll take the length from there.

Both names share the same limit and the same wide character, so one constant, kLongestFullWidthName, built from kLongestName serves both substitutions and the date mail. Keeping two constants that always hold the same value would only invite them to drift apart. If the family and given names ever get different limits, this has to split again, and I should check that kLongestName really applies to both fields. The full-width 'Ｗ' stays on purpose: it is the widest glyph and lies in CP932, so SurvivesCp932 still holds for the substituted text.

The tests themselves keep checking the same things. Every line fits three label lines with the longest names in place, and every mail, the date mail included, fits the phone screen. Only the name length now comes from the shared limit.